The test-run dialog looks cramped: the result panels don't comfortably fit beside the list of steps. Someone reviewing the layout has to run the application by hand to see how either page looks. The test that walks through the dialog should also leave pictures of the start page and the results page, so a person can look at them after a test run.

The test TestRunDialog.RunsTheSampleShowsTheFiredRulesAndOkStoresTheTask already drives the form. It checks the start page, including the "Initial facts:" text. Then it clicks forward, asserts Page() is 1 and checks that the first fired rule's name appears. Nothing records what either page actually looks like. The form's starting size is also changing from 760×560 to 900×620, so that result panels at least 600 wide fit beside the steps. Pixel assertions would be brittle, so I want images a person can inspect.

After the start-page checks, I'll call form.grab() and save the result. I'll do the same after the results-page checks, so each image reflects a state that has already been verified. The files go into QDir::temp(), which needs the QDir include, so the test writes nothing into the source tree. Saving returns a bool that I don't assert. A failed write shouldn't fail a behavioural test, because the pictures are only for people to look at.